The joint problem holds a whole fit call for every member. Reading a joint folder therefore opens and writes each member's listing as a side effect, so nothing can read or check a joint problem without also writing files. Reading should write nothing. The joint problem should hold each member's fit problem: its parameters, its model additions and its data. The joint call, which owns the listings, should write each member's listing the way a single call writes its own, including on a member's slip. Tests should be able to read a joint folder directly.

Today each JointMember owns a std::unique_ptr<FitCall>. The constructor builds one per member, reads its fit parameters into it and runs readAdditions on it. prepareData(headerLine, notes) then calls readParameters, readAdditions, prepareData(headerLine) and writeAdditionLines on each member's call. On an EngineStop it writes the stop into that member's listing, closes it, and rethrows with " Member <name>:". Everything else in the file reaches the member's parameters, additions, settings and spectra through m.call. So reading and listing are knotted together in the joint problem, and a test of the shared smearing grid has to pass a fake header line just to get data read.

The member should hold a FitProblem by value instead, and every place that uses member.call switches to member.problem: memberTie, JointTies, the value lookup in the constructor, makeSlots, setBounds, memberPoints, JointFunction's residuals and curvesKept. Reading the additions has to match what the methods past the step search expect. That means readProblemAdditions with the chi² flag taken from settings.cost, and readDataAs using the sigma flag from settings.dq and kMaxMethodPoints. I'll put that in one local helper, readMemberAdditions, which both the constructor and the data reading call, so the two cannot drift apart.

I'll split prepareData into steps rather than keep a single entry point, because the joint call has to act between them. After a member's parameters are read, the call removes earlier uncertainties. After its data is read, it creates its listing, takes the problem and writes the addition lines. So there will be readMemberParameters(m), which resets the vector and the problem and then reads the parameter file. There will be readMemberData(m, listing), which reads additions and data into a ListingLines, refuses invalid start ties, builds the FittedVector, and returns whether the zero-σ message came up. And there will be dataRead(notes) for the bounds and the start-difference notes. readData(notes) chains all three with a throwaway CollectedLines, for callers that don't want a listing, such as tests. A member's slip there still rethrows with the " Member " prefix but writes nothing. The listing side, MemberReading and readMembers, moves to the joint-fit file next to the calls.

There are edge cases. readMemberParameters has to clear the old vector before replacing the problem, so nothing keeps pointing into stale state. The lines collected before a slip still have to reach the listing, and the caller handles that by catching, writing the reading's lines and rethrowing. The listing should only be created if the reading actually started a data file, so that a member which fails early does not leave an empty listing behind.

I'll also add jointCostOf, the weighted sum of member costs. JointFunction::cost wraps `at` with it and returns NAN when `at` fails, so callers that want one number don't rebuild the weighting themselves. The header comment and the include list change too: fit_problem.h in place of fit_call.h, plus listing.h for ListingLines.

The tests need to cover a few things. The shared-grid test moves to readData(notes) and builds Residuals from members()[m].problem. A new test should snapshot every file under the joint and member folders before and after constructing a JointProblem and calling readData, and check that nothing changed. The existing one-member test, which matches a single fit's σ, should still pass, and that shows the member listing and the results are unchanged through the new call-side reading.